Skinned buttons misbehave in three ways. First, if a button is made the default while its form is already showing, pressing Return with the focus on a non-button control, such as a skinned check box, should click that default. Moving the default to another button later should send Return to the new one. Second, with repeat mode on, the Space key should click once on press and once more on release, and the button should stay down while the key is held. Third, when a parent gathers a button's picture outside the button's own paint, it should get the whole skinned or plain button, not a partial or background-only picture.

The existing ButtonRoles test only covers a default and a cancel button whose roles are set before the form appears. Return then reaches the default button and ModalResult becomes mrOk. Nothing pins down what happens when SetDefault is called on a form that is already shown. I suspect the other controls on the form only learn which button is the default at some earlier moment, so a change made later never reaches them. To expose that, the focus has to sit on a control that is not a button. Otherwise the focused button would take Return itself and hide the problem. A TskSkinCheckRadioBox with TabStop on does the job. The test also clears the default on the first button and sets it on the second, which checks that turning a default off is propagated as well as turning one on.

For repeat mode, the old test sent a whole Press of Space and expected exactly one click and the button up afterwards. That describes a tap and says nothing about the held state. The behaviour I want splits the key into KeyDown and KeyUp. After KeyDown there is one click and Down() is true. After KeyUp there are two clicks and Down() is false. This makes repeat mode fire immediately on press, like a mouse press in repeat mode probably does, and still fire the normal click on release. I rename the test so its name says this. The implementation probably needs the key-down path to start the repeat click, and the release must not be swallowed in repeat mode.

The erase problem is shared with check boxes, the gauge and the combo box edit part, which get matching tests. When a parent asks a child to paint into its device context outside the child's own paint cycle, the button should draw its full face. Drawing only a background is wrong because it leaves pixels unlike what the window shows on screen. The test uses both a skinned and a plain button, because the two probably take different drawing paths. It moves the mouse away first so that no hover state changes the picture between the two captures.

I want to check that the shared comparison helper the other tests rely on is available to this file's fixture. I also need the check-radio-box header here for the new default-button test.

The edge cases to watch are these. The default flag could be dropped when the form's handle already exists. Two buttons could both claim default after a switch, so the test expects exactly one click name each time. A repeat timer could add extra clicks if key handling were slow, so I compare exact click counts rather than lower bounds.